RadioGroup can report its item count and the selected index, but not the label of a given item. Tests that check those labels rely on a separate test-only helper to dig the text out. RadioGroup should expose item labels itself, so callers and tests can read them directly.

Today the coordinate window tests, the RadioGroup test, the language tests and the language dialog reader all include a helper header from the tests folder and call RadioItemText(group, i) to get an item's caption. RadioGroup already keeps its buttons in buttons_ and exposes Count() and ItemIndex(). Reading a label is the obvious missing accessor, so I'd put it on the widget as a const ItemText(int). That is better than keeping a test-only shim that probably reaches into the group's children.

For an index outside 0..Count()-1 it returns an empty QString rather than asserting. This matches how the dialog reader loops up to Count() and keeps out-of-range calls harmless. Every call site switches to group->ItemText(i), and the helper include goes away from each test file. The helper header itself probably becomes unused and can be deleted once I check nothing else includes it. The existing comparisons ("RAD"/"DEG", the translated theta captions, the item added after Clear) keep pinning the behaviour. An out-of-range check returning an empty string would be worth adding.